In the bird editor, the button beside the colour list opens the colour dictionary. When that editor closes, the list is filled again, and what the field showed before can be lost. That can be the bird's own colour, a colour picked since, text the user typed and then added as a new colour, or a deliberately emptied field. Saving can then store the wrong colour or raise a needless message. After the dictionary closes, the field should show exactly what it showed before, and OK should store the matching colour, or no colour if the field is empty.

The colour field on the bird page is a combo filled from the loft's colour dictionary. The button beside it opens the dictionary editor as a modal dialog, and afterwards the list is refilled so new or renamed colours appear. The refill probably clears the combo and repopulates it, then selects from the bird's stored colour id or from nothing. Either way, whatever the user picked or typed in the meantime is lost. I still need to check the refill path to confirm exactly what it resets.

The fix I favour is to take the field's current text before opening the dictionary, refill, and then put that same text back. Restoring from the record's id looks tempting because the code already has it, but it throws away a choice made since. Restoring the previous index is also wrong, because the list may have grown. Restoring by text means OK goes through the normal text-to-entry lookup, so it covers four cases. An untouched field keeps "płowy" (fawn). A typed existing name like "szpakowy" maps to grizzle. Text the user typed and then added in the dictionary, "Nowy", now resolves to the new entry's id. An emptied field stays empty and stores 0. Trimming matters, since the comparison is on trimmed text.

The test drives all four cases in one loop. The outer modal handler runs inside the bird editor and types into the field; for the empty case it also presses Backspace. It clicks the colour button while an inner handler optionally adds "Nowy" and cancels. It then checks the shown text and presses OK. After the editor returns IDOK, the test asserts that no message boxes appeared. It also reloads the pigeons from a fresh data store to confirm the stored colour id is fawn, the new id, 0 or grizzle as expected.